The test harness that starts the lab simulator can only run it over https. A test is needed that shows the web client refuses any address that is not https before it connects. For that, the harness must also be able to start a simulator that speaks plain http, report an http base address for it, and still drive its control endpoints (faults and similar). Today the control calls go through the web client, so they could never reach a plain simulator once that client refuses non-https addresses.

Today the `LabsimProcess` constructor always launches the simulator with a certificate, and `baseUrl()` always builds an `https://127.0.0.1` address from the port. `control()` sends its form fields to `/_labsim/<what>` with an `HttpClient` configured from `clientSettings()`. I am about to make the web client reject every address that is not https, and I want a test that starts a plain simulator next to a secure one. That test would break `control()` against the plain instance, because `HttpClient` would refuse it before connecting.

I will read the existing `options.plain` field in the initializer list and store it as `plain_`. When it is set, the simulator gets `--plain` on its command line, and `baseUrl()` switches between the http and https schemes. For `control()` I am choosing not to add a bypass to `HttpClient`. An escape hatch on the public client would undercut the rule it is meant to enforce. Instead `control()` goes one layer down, to `runCurlTransfer` with a `CurlRequest`. I fill in the method as POST, the URL, a body from `formBody(fields)`, and a pointer to a local `HttpSettings`. That settings object must live until the call returns, which it does because it is a local in `control()`. The result is still an `HttpResult`, so the existing `ok`/`error` check and the `KestrovaError` it throws stay unchanged. I still need to check that `formBody` encodes the fields the same way `addField` did, so the simulator parses them identically. I also need to check that the raw transfer does not itself enforce the https rule.

A test should start a plain simulator and a secure one. Against the plain address, including an upper-case "HTTP:" spelling, the client should refuse the call without the simulator ever receiving it. Control calls such as `fault()` should keep working on both instances.